Decoding a JPEG straight into an image is slower than it needs to be. Every output row is first converted into an internal line buffer and then copied again into the caller's image, even when the caller asked for the decoder's own format (one byte per pixel for greyscale, four for colour). For large photos that extra pass over every pixel adds up. I want rows in the decoder's own format to land directly in the returned image. Other requested formats should keep working exactly as now, and the decoded pixels must not change.

Today the loop in decompress_jpeg_image_from_stream calls d->decode for each image row. decode refills an MCU row when needed, through load_next_row for progressive images or decode_next_row for sequential ones. It then calls convertRow, which writes into the decoder's line buffer, and hands back a pointer to that buffer. storeRow then copies it into the image at pixels + y * pitch. When components equals the native count (1 for greyscale, 4 otherwise), that copy is a plain memcpy of width * components bytes. So every common decode touches each output byte twice, and the line buffers exist only to be copied from. init_frame even allocates a second line buffer, out_line1, when frame_layout is 3 or more.

The fix is to give the decoder a second row entry that takes the destination pointer and converts straight into it. It keeps decode's contract: it returns non-zero on failure, and it reads on to the end marker once the last sequential MCU row is decoded. The stream loop computes out for row y once. It picks that direct entry when components == (actual == 1 ? 1 : 4), and otherwise keeps decode followed by storeRow. Because only the non-native requests still reach storeRow, its memcpy shortcut goes away and its comment now says it handles just the requests that differ from the decoder's format.

I considered keeping decode and just returning a pointer into the image, but the conversion still needs somewhere to write. Having the caller pass the row is simpler and keeps the buffer path for the conversions that really need an intermediate. Once conversion writes into the caller's row, out_line1 has no job. It goes from init_frame and from the struct, and out_line0 stays for the buffered path.

Alongside this I'm splitting the file. The sequential block decoder, decode_next_row and decode move out to a separate scan file, which the header comment now describes as holding sequential scans and row delivery. There they can use inline bit reading and the new one-step Huffman lookup in huff_tables::fast. Colour conversion likewise moves out of the transform file. Here that means deleting decodeSequentialBlock, decode_next_row and decode. Their behaviour has to carry over exactly: the category > 11 check, the wrapping DC predictor, the run checks against 63 and 48, the zeroing of coefficients left over from the previous block up to block_zag_count, and the restart handling per MCU. The new entry's declaration goes in the decoder header next to decode.

Edge cases: when malloc fails or status is already set, the loop never runs, so out is never formed from a null pixels pointer. On a row failure the loop still stops with kStatusCorruptData. The final-row marker read must happen on both entries, or trailing markers would go unchecked on the direct path. Progressive images go through load_next_row on both paths. Subsampled layouts that produce two output rows per MCU row have to fill each caller row correctly without the second buffer, and odd image heights that cut an MCU row short deserve particular care there.

Tests should decode the same files once natively and once through a non-native request, and check that the pixels match after conversion. The files should cover greyscale and colour, each subsampling layout, progressive and sequential, restart intervals, and widths and heights that are not multiples of the MCU size. They should also confirm that corrupt input still fails cleanly on the direct path.